The panel's caption strip is drawn and hit-tested as if every monitor ran at 96 dpi. On a high-dpi display, or after the window is dragged onto a monitor with a different scale, the strip keeps its 96-dpi size and the help and close buttons respond at the wrong spots. The strip needs to scale with the monitor's dpi, including the caption height, the tiles and the right end picture. The clickable button areas must match exactly the pixels where the scaled picture shows the button faces, at every common dpi.

Right now CaptionZoneAt compares the point with fixed squares. Help is x in [W − 33, W − 25) and close is x in [W − 12, W − 4), both on rows 4..11. ComposePanelCaption fills a kPanelWidth-wide surface and tiles from x = 16 up to kPanelRightEndX. None of this takes a dpi, so the strip owner can't do the right thing on a scaled monitor. The frame pictures are scaled by nearest neighbour, which sampling each target pixel's centre. Simply multiplying the 96-dpi button rectangles would therefore drift by a pixel from what is really drawn at non-integer factors like 120 or 168 dpi.

So I'll work out each face inside the right end picture in picture coordinates. For every edge I take the first scaled pixel whose centre maps to that source pixel or a later one. Then I offset the face by a dpi-aware right end x, placed so the scaled picture ends flush with the scaled panel width. Scaling the right end x by itself could leave a one-pixel gap or overlap. The header gains PanelCaptionHeight, PanelRightEndX and PanelButtonFace. CaptionZoneAt and ComposePanelCaption take a dpi that defaults to kDefaultDpi, so existing callers still get 96-dpi behaviour. The caption object keeps a dpi_ with SetDpi, because it hit-tests mouse moves. The strip has to reload its icons, rebuild its back buffer and pass the dpi on when the monitor changes.

Tests should scale a marked 37×16 right end picture with the same nearest-neighbour routine at 96, 120, 144, 168 and 192 dpi. They should check every pixel in and just around it against CaptionZoneAt, and that the picture ends at the scaled panel width. They should also pin the concrete face rectangles, tile positions and fill size at a few dpis.